Several test files each carry their own private copy of the directory-snapshot helper, and the copies have already drifted apart: one lists system entries and the other does not. The tests should use one shared definition, so that "nothing changed under this root" means the same thing in every test.

This test file defines `snapshot(root)` locally. It walks every entry below root, including hidden and system ones, and records the relative path, the size (-1 for folders) and the last-modified time in milliseconds, then sorts the lines. Another test has a near-identical copy that leaves out `QDir::System`, so the two checks are not strictly the same. A shared test-support file already holds helpers such as `readAll` and `missingOrDifferent`, and other tests have begun pulling `md5Hex` and `writeFile`-style helpers from "support/fixtures.h". That is the natural home. Parameterising each copy would keep the duplication.

I delete the local definition and rely on the shared one. The shared one takes the fuller filter, including `QDir::System`, and needs `<QDateTime>` for `lastModified`. The other test's copy goes as well, so it now also sees system entries. That is stricter, but it should not break its comparisons, since both snapshots of the same tree pick up the same entries. This file still has to reach the shared declaration, probably through the fixtures header, so I need to check its includes. It also has to avoid an anonymous-namespace clash. Behaviour does not change here, so the existing tests that compare snapshots before and after are the check that the shared version behaves identically.